Decoding a malformed or truncated PNG currently makes libpng print error and warning text into the host application's console. Embedders don't want that noise. A failed decode should come back quietly as a null bitmap, and harmless warnings should stay silent.

At present PIX_DecodePng calls png_create_read_struct with null error and warning callbacks. That means libpng's default handlers run: they write the message to stderr before longjmp-ing back to our setjmp point, and warnings get printed too. The failure path already returns null through setjmp, so control flow is fine. The only problem is the output. I want custom handlers so libpng never writes anything itself. The error handler ignores the message and calls png_longjmp(png, 1), which lands on the existing setjmp and follows the current cleanup path that returns null. The warning handler does nothing.

I could skip the error callback and override only warnings, but then errors would still print. The error handler also must not return, since libpng falls back to its default handler, which prints the message, if it does, so png_longjmp is required. A test should feed truncated and corrupt data, expect a null result, and confirm nothing reaches stderr.